Report windows always take the system clock's date for the "as of" line of a fill and for the printed date. A caller, such as a test, cannot give a window a fixed date. Without that, output that depends on the date cannot be checked reliably. A window should accept a date to use as today, and use the system's date when none is given.

Right now ReportWindow::fillGrid passes QDate::currentDate() to buildReport, and print passes it to printReport. So the "as of" cell in the grid and the date on the printed page follow the real clock. A test cannot compare them to a fixed string. I want one place that decides the date. I'll add a stored m_today, left invalid by default, and a today() getter that falls back to QDate::currentDate() while m_today is invalid. A setter sets it. Fill and print both read today(), so they take the same date whenever one is set. Because invalid means "use the system date", passing an invalid QDate to the setter undoes an override. A fixed date taken once at construction would go stale in a window left open past midnight, which is why the fallback reads the clock on each call.

The header needs QDate included. A test should check that today() equals the current date before anything is set. It should then set 2024-05-01, choose a league and check that the grid's "as of" cell shows that date. Last, it should click Print and check the same date on the printed line.